The journal tests cover undo of edits that write into sectors the image already has, but nothing covers a Replace that makes the image longer. When a replacement file does not fit in the target's sectors and gets placed at the volume's end, undo has to give back the image at its old length, and a redo has to grow it again with the same bytes. If an edit made without undo has changed the length since, undo must refuse and write nothing. This needs a test, because quietly truncating or padding an image would damage it.

The journal tests already check that undo restores bytes, that it refuses when bytes were changed since, and that edits made without undo leave no entry. All of those edits stay inside the image's existing sectors. Replace is the first edit that can make the image longer. When the replacement does not fit in the target's sectors it is placed at PlacementKind::VolumeEnd, and the volume size recorded in the descriptors changes with it. So the journal now has to record the image's length as well as its bytes. Undo should cut the image back and keep the bytes it cut, so that redoing, which is undoing the undo, can write them back. It should also refuse when the length is no longer what the Replace left behind.

I'll add a test to the journal fixture that writes a 9000-byte pattern and replaces BIG.BIN with it. The test asserts that the placement is VolumeEnd and that the image grew by exactly five 2048-byte sectors. Undoing that Replace must give back `before` byte for byte, and since a byte comparison includes the size, that also checks the length. Undoing the last redoable entry must then give back the grown image exactly.

Next I'll grow the image a second way, by replacing K.BIN with `{false, false, false}` as options, which I take to mean without undo. After that, undoing the last undoable entry, which is the earlier Replace, must fail. Its message must contain " bytes, where it left ", which is the phrase naming the length mismatch, and the image must stay exactly as that second Replace left it. I'm only matching a fragment rather than the full message, because the length wording belongs to the journal's refusal text and I don't want the test tied to all of it. The file needs ops/Replace.h included for replaceFile.